The test harness has no way to start the server as a console client whose standard input is already at end of file. It also cannot tell how much CPU time the server uses. So no test can catch a server that spins on a closed console. I want tests able to launch that setup, measure the server's CPU use, and reuse the flood-push helper across test files.

Today `Server::launch` passes `-b` unless `ServerOptions::console` is set. So there are two choices: no console at all, or a console the test presumably drives. The case where stdin is at its end, like /dev/null, with no keys ever coming, cannot be expressed. A server that mishandles EOF on the console would busy-loop there. I'll add a `consoleAtEnd` option that only suppresses `-b`. How stdin actually gets pointed at /dev/null still needs checking in the launch code. To detect spinning, `Server::cpuSeconds()` reads utime and stime from /proc/<pid>/stat. It parses after the last ')' because the command name may contain spaces. It returns -1 when the file can't be read or parsed.

`pushUntilStalled` currently lives as a file-local helper in the flood tests. A stall-style test may want it too, so I'm moving its declaration into this header unchanged. A test should launch with `consoleAtEnd` and sample `cpuSeconds()` over an idle interval. It should assert that the server barely advances, while relaying still works.